The channel grid's Copy, Cut and Paste only use the program's own internal channel clipboard. Rows copied from the grid cannot be pasted into a spreadsheet. Rows copied from a spreadsheet cannot be pasted back into the grid. Paste also stays greyed out unless something was copied inside the app. Users who keep or edit channel lists in a spreadsheet want copy and paste to work both ways through the system clipboard. The Paste menu item should become available as soon as suitable spreadsheet text is on the clipboard, even if it was copied from another program.

Right now Copy calls CopyChannelRows and Cut calls CutChannelRows, and both write only into `App().Clipboard`, the in-app ChannelClipboard. Paste reads from that same structure through PasteChannelRows. UpdateEnabled enables "mnuEditPaste" only when rows are selected and `Clipboard.Filled` is true. It is re-run on selection and current-row changes, but never when the system clipboard changes. The system clipboard is not involved anywhere, so there is no path to or from other applications.

I want copy and cut to also put the selected rows on the system clipboard as sheet text. Paste should prefer sheet text when it is present. I'll keep that conversion logic in a separate SheetClipboard unit: offering rows, checking whether the clipboard holds usable sheet text, and pasting it into the grid at a row. That keeps the grid actions thin. OfferRowsOnClipboard runs before the internal copy or cut, so Cut offers the rows while they still exist. The internal clipboard stays as it is, so whole-channel round trips inside the app keep working. When sheet text is found, Paste hands off entirely to PasteSheetText starting at `rows.front()` and returns without going through Finish. The helper probably has to do its own refresh and reselection, and I still need to check that. One open question is the order of the two checks. Our own copy now also puts text on the system clipboard, so Paste will probably take the sheet path even for in-app copies. I need to make sure SheetTextOnClipboard, or the text we offer, still gives a faithful paste in that case.

Enablement has to follow outside changes. So I'll connect `QClipboard::dataChanged` from `QGuiApplication::clipboard()` to UpdateEnabled. Paste is then enabled when rows are selected and either the internal clipboard is filled or sheet text is present.

Tests now depend on process-wide clipboard state. The existing `pasteBeforeAnyCopyDoesNothing` test must clear the system clipboard first, or leftover text from an earlier test or the desktop would get pasted. New tests should check three things: copy places rows as text, pasting spreadsheet text fills rows from the top of the selection, and Paste enables when external text appears.